A settings file with a truncated or malformed line cannot be saved. The write fails, even though the file was already read successfully and judged usable. Writing should go through in that case and rewrite the file cleanly from what was read. Only a real access problem should fail the write.

Today, after setting up the writer with atomic sync required, prepareWrite fails the write whenever m_writer->status() is anything other than QSettings::NoError. commit does the same check after sync(). The file's contents, however, were already judged by a fresh parse of the snapshot. The writer's own parse is separate, and it can still report QSettings::FormatError for something like a line cut short. That error says nothing about whether the write itself can proceed. So a file we already accepted gets refused, and it keeps being refused, even though the next open after a rewrite would no longer see the error.

I am narrowing both checks to QSettings::AccessError. That status covers an unopenable file and, after sync, a failed atomic write. Both still set State::Failed. A test should take a file with a truncated line, write a key, and expect success. The rewritten file should then reopen with NoError and keep the values that were read. A separate case should confirm that an unwritable target still fails.